Tests that check the clock's settings have to compare the six option fields (interval, sound, flash count, upper text, lower text, panel) one by one. That is repetitive, and a mismatch is hard to read. Tests need a single comparison over all six, with readable failure output.

The test support header already offers helpers for regions, the centred template rectangle and the settings file's bytes and write time. It has nothing that covers the dialog's six option members, m_nKukuType, m_strKukuSound, m_nKukuFlashCount, m_strUpStr, m_strDownStr and m_nDigitalPanel. A test that wants to check all six writes six EXPECT_EQs. I'll add a helper that returns them as a vector of strings, in field order. The numbers go through std::to_string, so gtest can compare and print the whole set in one EXPECT_EQ. I pick strings over a struct with its own operator== and PrintTo because vector<string> already prints well and needs no extra code. The header now needs <string> and <vector>. The doc comment states the field order, since tests will write literal expected lists against it. I'm also reflowing a few long lines in the support source.